Lists of plain values, meaning numbers or fixed-size bytes read or written with `item`, still go through the stream one item at a time. Each item costs its own method lookup and call, so large integer arrays parse and serialize slowly. I want such lists handled in bulk, with exactly the same observable behaviour, errors and stream position as now.

In child_read, each item currently loads the list, takes its append method, and calls the stream's reader once per item. child_write likewise calls the stream's own writer per item and drops the cursor. Runs of scalar fields already have read_run_fast and write_run_fast, but lists get no such path. I am declaring read_list_fast and write_list_fast beside those. Each returns how many items it handled, so the existing loop just starts at that index and does the rest item by item. This avoids writing a separate fallback and keeps the slow path as the single source of error behaviour.

The edge cases are these:
- A count larger than what the stream has left.
- A partial trailing item, whose bytes go back so that its own read fails as before.
- A memory failure while appending.
- An item whose conversion could run user code, which stops the bulk write at that item.

Writing needs bio_write and the cached BytesIO write method in State. Tests should pin down the error texts and the final positions.